frmMAIN::save has grown long. Before it writes anything, it checks whether the project's folder or share still allows a write. It also refuses another user's link, asks whether the file may be replaced, and offers to compact a working copy that has passed 10 MB. Each of these is written out inline, with its own error handling, in front of the copy logic. That makes Save hard to read and hard to change safely. The wanted outcome is the same behaviour, step for step and message for message, with Save's body focused on the write itself.

Today save() starts with a run of gatekeeping. If shareRefusal() returns a refusal, it calls notSaved with it and returns false. Then, inside a try block, it calls raiseIfRefused(filesRefusal()) and overwriteAllowed(cmdTitle, &accepted). A declined overwrite sets saveDeclined_ and returns false. A VbError or std::bad_alloc goes to notSaved, the latter as savingShortOfMemory(). After the Guard measures the file size, a size above 10 MB brings up the German or English compaction MsgBox. A yes calls mnuKOMPRIMIEREN_Click(). All of this sits in the middle of the function, ahead of the copy, hourglass and stamp logic that is the actual save.

I plan to lift these into two private members. saveMayBegin(cmdTitle, notSaved, accepted) returns whether Save may go on. offerCompaction(size, cmdTitle) shows the box and compacts on yes. save() then reduces to one early return and one guarded call.

The delicate part is keeping the order and side effects exact. saveMayBegin must still write into the same local `accepted`, initialised to db::kWhateverItHolds before the call, so it takes a qint64 pointer. It must still set saveDeclined_ only on the user's decline, and it must not call notSaved there. From the caller's side, a false return therefore means one of two things: notSaved has already told the reason, or the user declined. I'll say that in the header comment. notSaved is a local callable in save(), so I pass it as const std::function<void(const VbError &)>&. That needs <functional> in the header. A template would avoid the include but would put the body in the header, which is no better here. The catch clauses must stay around exactly the same calls. In particular, shareRefusal() stays outside the try, as it is now, so that its behaviour under exceptions does not change.

For the compaction offer, the condition `!g.left() && size > 10` stays in save(). offerCompaction only asks and acts, which keeps the Guard out of the helper's signature. The message text, buttons, help file path built from programFolder_ and title(), and context id 34 all move over verbatim. The call still comes after the overwrite question, so a Save the user declines still never offers compaction, as the existing comment says.

I considered moving the size measurement into offerCompaction too. But it runs through g.step, and the later steps depend on the Guard's state, so measuring inside the helper would either duplicate the Guard or need it passed in. Leaving the measurement in save() keeps the error flow as it is.

Beyond the header declarations and the include, nothing else should need to change. A test should pin down that each path still does what it does today. A share refusal and a refused link each reach notSaved once and leave saveDeclined_ unset. A decline sets saveDeclined_ without any notSaved. A memory shortage during the check reports savingShortOfMemory(). `accepted` carries the answer from the overwrite question into the later steps. The compaction box appears only above 10 MB, and only after an allowed overwrite.